A plain GET fetch and a request with its own method and headers go through two nearly identical copies of the same transfer code, and they have drifted apart. The send path reports libcurl's failure code on the response; the plain GET does not, so its callers cannot tell a time-out, a cancellation or a refused connection apart from other failures. Both should give the same kind of result. That means the same failure code, error text, status and body-limit handling. The shared part should live in one place so the two cannot drift again.

Today httpGet and httpSend each build their own CurlHandle and bail out with handle.failure if it has no curl. Each applies the common options for "http,https", sets up a BodySink with the page body limit, installs takeBody, performs with the cancel flag and reads the response code. On failure each fills error from failureText and clears the body. The only real difference is that httpSend also sets the response's curlCode, plus its own request setup: no redirects, the verb, the post body and the header list. So a caller of httpGet that wants to know why a fetch failed gets only text. As more callers move off their ad hoc threads onto a common async helper, I would expect the connectivity check and similar code to want that code too.

I want one transfer routine in the anonymous namespace that does everything the two share. It should take a callable that adds what a particular request needs to the handle. httpGet passes a callable that does nothing, and httpSend passes one that sets FOLLOWLOCATION off, picks HTTPGET, NOBODY or POST with POSTFIELDS, sets CUSTOMREQUEST for other verbs, and builds the header list. The curlCode assignment moves into the shared routine, so GET gains it for free. A template parameter for the callable is cheaper and simpler than a std::function here, and it keeps the routine local to this file. I also considered adding the method and headers as optional parameters to a single function, but a plain GET would then carry request knobs it never uses. The callable keeps httpSend's setup readable where it is.

The setup must run at the same point it does now. That is after applyCommonOptions, so httpSend's FOLLOWLOCATION override still wins over whatever the common options set, and before the body sink and write callback go on. Nothing about the body limit or the error path should change for httpSend.

The header list is the awkward part. libcurl keeps a pointer to it until perform finishes, so it cannot be freed inside the callable. httpSend will therefore own a curl_slist pointer outside the callable, let the callable fill it, and free it once transfer returns. If the handle could not be created, the callable never runs and the list stays null. So I free it only when it is non-null and avoid relying on what the free call does with null. The POSTFIELDS pointer refers to the caller's body, which outlives the whole call. The verb is a local inside the callable, but I believe libcurl copies string options such as CUSTOMREQUEST when they are set, so that local going away before perform should be fine. I will double-check this against the libcurl version we load.

Nothing else in this file should need to change. Callers that now read curlCode after httpGet, probably the connectivity check and the notice page, still need a look to confirm what they expect on success and on cancellation.

A test should pin down that httpGet to an unreachable or refused address returns ok false, a non-empty error, an empty body and a non-zero curlCode. A successful GET should give ok true, a curlCode of zero, and the body within the limit. httpSend should keep its behaviour: HEAD fetches no body, a custom verb is sent as that verb, an empty header value goes out as an empty header, redirects are not followed, and the Expect header is suppressed. A body over the limit should fail the same way through both entry points.